The agent's input-source and front-application helpers are free functions. They reach the running agent through one process-wide pointer to the live delegate, and they quietly do nothing when no delegate is set. The popover's hot-key action uses the same global. This hidden coupling makes the code harder to follow. It also means two agents in one process, such as in a test, would step on each other. I want that global gone: every caller should go through the agent that owns the state. The selection tests should check the same behaviour through that agent.

Today the selection tests include the plain functions header and call `changeInputTo`, `currentInputSourceID`, `frontAppNameID` and `frontAppName` directly. Those functions find the agent through `AppDelegate::appDelegate()`, which reads an atomic `liveDelegate`. The constructor stores that pointer and the destructor clears it with a compare-exchange. One test, `PlainFunctionsAreNeutralWithoutAgentOrWithoutAnswer`, first checks that with no agent alive these functions, plus `runAsShellReturnInfo` and `changeInputToAppID`, return empty strings or do nothing. It then checks the answers once a simulated agent is running.

The problem is that global. Nothing in a call to `changeInputTo(kGerman)` says which agent it acts on. If a second `AppDelegate` is built, the last one constructed wins. The popover controller's `inputHotKeyAction` reaches back into the delegate the same way. I want state reached only through the object that owns it. That means removing the atomic pointer, the static accessor and the destructor that exists only to clear it, so `AppDelegate` no longer registers itself anywhere.

One option is to keep the free functions and pass them a delegate. That still leaves a flat layer of helpers beside the real owners. Selection already belongs in an input-source selection component, and the front-application queries belong with the activation dispatcher the delegate already holds as `dispatcher_`. So the tests should call `sim.agent().selection().changeInputTo(...)`, `selection().currentInputSourceID()`, `dispatcher().frontAppNameID()` and `dispatcher().frontAppName()`.

In the delegate, the hooks that pointed at its own wrapper methods should call the owners directly: input-source changes go to the indicator, and a status item click opens the popover. The popover gets its hot-key action from its hooks instead of from a static method. The reset window becomes an initialized member. Whether `runAsShellReturnInfo` and `changeInputToAppID` survive somewhere or simply go still needs a look across the project.

The "without agent" half of the old test has no meaning once there is no agent-less entry point, so it goes. The remaining half gets renamed to say what it checks: the front application and the current source come back empty when the desktop gives no answer. The cases stay the same. A nameless app pushed into the world gives an empty ID before anything is frontmost. "com.example.b" gives its ID and the name "Beta". Pointing frontmost at the nameless app gives empty ID and name. A reset `currentInputID` gives "", and setting it to `kRussian` returns `kRussian`.

The counting tests should keep their meaning through the new path. Four requests raise `changedTimes` from "0" to 4: one for the current source, one missing, one disabled and German. Only ABC and German appear as selects in the trace. The counter still holds at its limit. A string that begins with "1" still counts as 1 and ends at 3 after two more requests. Holding these assertions fixed confirms that moving the calls onto the agent changed the wiring and not the behaviour.